The simulated card used in our transfer tests cannot misbehave in several ways that real cards do during upload. A test cannot make it resend an older block before the one asked for, answer a resumed connection's first request starting one block early, slip stray bytes in front of an answer, or close the connection in order after its last answer. Its constant-sample mode is also all or nothing, covering every block. We need these faults so the upload client's handling of them can be tested and kept from regressing.

Today the fake card has one switch, constantBlocks, which makes dataOf hand out block 0's bytes for every n. Its upload faults are repeats and delays: answerTwice, slowBlock, answerDelayMs and the repeat of the previous or last block. closeAfterLast only affects download. To test a client that has to recognise out-of-order or misaligned data, I need faults that inject exactly those things in front of the real answer. I'll add staleBefore/staleBlock, firstAnswerBlockBefore and strayBefore/strayBytes. All are checked in onUploadRequest before the real data is built, except the stray bytes after the last answer, and go through answer(), so they share the outbox ordering and delay handling. Stray bytes are a run of filler passed with n set to 0xFFFFFFFF, so the tag can't be mistaken for a real block. strayBefore equal to m_blocks means "after the last answer".

I'll replace constantBlocks with constantFrom, so blocks from a given index on all carry that block's bytes. 0 keeps the old meaning. A public static blockOf lets tests compute the bytes the card would carry without an instance. The one existing user that sets constantBlocks becomes constantFrom = constant ? 0 : -1. Any other references to constantBlocks will probably need the same update.

For the orderly close after the last upload answer, I can't call disconnectFromHost right away, because delayed answers may still sit in m_outbox. A m_closeWhenSent flag plus closeIfDone, called after the direct write in answer() and when sendNextAnswer drains the outbox, closes only once everything is written. disconnectFromHost still flushes written data. Tests should pin down the byte order on the wire for each injected fault, and that the close comes only after a delayed last answer.